The test sources are not laid out the way the project's formatter would lay them out. Aggregate tables, one-line test bodies, trailing comments and long calls are wrapped and aligned by hand, each in its own style. So a formatting check fails, and anyone who runs the formatter gets a large whitespace-only churn that buries real edits. I want the tests, including the level table and config-file checks in this file, brought into the formatter's canonical shape. That shape should hold across every test file so later reviews show only meaningful changes. No test's behaviour or expected values may change.

Right now this file wraps the kLevels table one LevelCase per line across eight lines. The IsExactlyTheShippedSize test body spreads a single EXPECT_EQ over three lines. The reserved vector's second row is not padded to line up with the first. None of that matches what the formatter produces at the project's column limit. Its column limit is probably well beyond 80, judging by how long the joined lines come out. It packs two LevelCase entries per line and aligns the second entries into a column. It folds the trivial test body onto one line. It pads the 24-element reserved vector so that elements line up column by column under the first row.

The cause is just that the tests were hand-aligned rather than laid out by the formatter. The cleanest fix is to run the formatter over the test tree and accept its output. Disabling formatting around the tables with guard comments, or tuning options per file, would keep a hand layout, but then every table needs its own exception. Accepting the canonical layout means the check stays simple and contributors never fight it. The same pass will reflow the other test files too. That includes trailing-comment alignment in the video, board and seismograph tests. It also covers lambda and call wrapping in the app tests, the case tables in the registry tests, and the settings record bytes. It should be one sweep rather than piecemeal.

The edge case I care about is that a reflow must not change any value. In kLevels I need to check that all eight entries are still there in order, with the same thirteen-element arrays and scores from 1000 to 4500. The reserved vector must still have 24 elements ending in 1500, so that in.ints(24) and the position of 228 keep agreeing. The 2756-byte size checks keep the same value. In the settings record the byte order and the inline comments have to stay with their bytes even though the columns move.

No new test is needed, since nothing behavioural changes. The existing suite passing unchanged is the proof. What should be pinned down instead is the formatter check itself, probably in the build or CI, so drift is caught. After the sweep I'll rebuild and run all tests. I'll also confirm that a second formatter run produces no further changes.